The UNIX dispatcher still misbehaves once a linked descriptor is closed without an unlink. When its number goes to a new socket, the handlers linked for the old file can be served for the new one, and can read its bytes. A duplicate closed while another reference lives can also leave a stale registration that keeps making busy cycles. Separately, every wait that ends by its time limit checks all linked descriptors, so an idle server with thousands of connections pays for each timer. All three should be fixed and pinned down by tests.

Today a wait that ends by its time limit checks every linked descriptor for one closed while linked, and each wait also checks that the left-out descriptors are still open. That keeps a closed descriptor from lingering, but the cost of a timer-ended wait grows with the number of linked descriptors. There are two gaps. First, a number closed and reused before any such wait runs still carries its old links, so the old reader can be called for a new socket. Second, a closed duplicate whose file lives on stays in the epoll set under a number that now names something else.

I want the loop to ask whether a number still names the file it registered. It does this when an event comes for the number, when its watch changes (a link included), and at each timed-out wait for only kSweep descriptors, taken in turn from a list of linked numbers. The kernel can answer the question: an EPOLL_CTL_MOD to the current registration fails with ENOENT when the number names another file and with EBADF when it is closed. For a regular file, which is never in the set, I compare its device and inode. Checking nothing at timeout is not enough, because a number closed with no other reference makes no event and would never be found. Checking everything is the cost I am removing. A small rotating sweep keeps the detection and bounds the cost. The list needs constant-time removal, so clearLink_ swaps the last entry into the freed slot. A link of a number found to name a new file calls dropLinks_ first, which keeps only the mask being linked. The left-out list and its per-wait check go away.

The count the tests read has to keep these checks apart. Checks count in looked(), and checked() reports them on their own, so the existing duplicate test now compares looked() minus checked(). Otherwise the sweep's few checks would look like the closed duplicate still being reported. The stat command's comments should say that the work now includes checked descriptors.

The reuse test has to avoid the sweep hiding the bug. After the close, I write to another linked socket so the one cycle before the relink is served and no wait runs out. Then a fresh socket pair takes the number, which I assert is lowest-free reuse. I link it for writing only, with another handler. handler() for masks 0 and 2 must then be null. After bytes arrive, the old reader must not have been called, and a plain read must still get all 4 bytes. I run this twice, once with a socket and once with a tmpfile. The regular file is always ready, so it exercises the out-of-set path with the device and inode comparison.

The living-duplicate test dups a socket, links the copy and runs one timed-out cycle so the copy gets registered. It then closes the copy and lets a new socket take the number. Bytes on the original must then call no handler in 50 cycles and make no busy cycle. They should add at most one reported descriptor, and should leave handler null and nfds at 0.

The cost test needs about 4,400 descriptors, so it raises RLIMIT_NOFILE and skips if the hard limit is lower. It restores the old limit afterwards. It links 10 descriptors in one run and 4,000 in another, then runs 100 timer waits. A timer due exactly at the deadline may need an extra dispatch, so I allow up to five per wait while requiring that none of them serves anything. The work beside 4,000 must stay within twice the work beside 10 plus one per wait, and under 20 per wait.